While sending, the application connects to the virtual camera once and then never looks again. If the camera goes away, for example because the audio server restarts and the camera program is started again, the application stays tied to a device that no longer exists. The next start does not reach the camera unless the application is restarted. If the camera never takes the stream, nothing tells the user. While sending, the application should notice when the camera is gone and say it is waiting for it, follow the camera when it comes back, and report a stream that is not taken. That report must appear once in the log, with a steady status, and must not hold up the application.

Right now the model runs checkCameraVisibility at start-up and again on a repeating timer every kCameraCheckInterval, but that check only reports visibility. The sink is handled separately by connectSink, which is called when sending starts. It calls connect() once, logs a failure only when it differs from the current status, and otherwise publishes "Connected to “Vendaroscope Program”". After that nothing checks whether the device the sink holds is still the camera. When the camera comes back under a new id, or an old id is reused by a restarted camera, the sink keeps pointing at the wrong thing. A started stream that the camera never takes is also never reported.

I want to fold this into the periodic check rather than make the start path block and wait. The main queue must never wait for the camera to take the stream. When the model is not sending, the check does nothing to the sink, so connects stays 0. While sending, the check compares what findCameraDevice returns with the current connection. If the same camera is still there, it leaves it alone and does not reconnect. If the camera is gone, it disconnects, publishes "Waiting for the camera “Vendaroscope Program”…" and logs once that the camera is no longer visible to apps. If the camera reappears under another id, it reconnects. When a stream has not been taken, the status shows the sink's stream problem, and the sink is retried every other check. The status must not flicker back to "Connected" between retries, and the problem text must be logged only once. The sink also needs a callback so the model updates its status when the camera takes the stream later.

The fake sink needs a visible device, a taken flag and a problem text. The model test should cover each of these cases: nothing while not sending, same device left alone, waiting while gone, following to id 52, a single log entry and a stable status across four further checks, and recovery once the stream is taken.